Page requests on the localhost scheme decode their paths with GLib's unescaper, while the program's other scheme, its command channel, should follow the same decoding rules. Page and command paths need one shared decoding behaviour, and malformed escapes must still get a 400 "malformed path" answer.

Today the localhost branch of on_scheme_request passes target->encoded_path to g_uri_unescape_string and frees the result by hand after handing it to handlers->pages->serve. A null result becomes a 400 "malformed path". This ties what counts as a broken path to GLib's own rules, which probably differ in small ways from how the ipc channel reads its command names. I want the rule written once, next to parse_url in the URL config code, so both schemes agree and the page path needs no manual g_free. The new decoder returns std::optional, so serve gets the decoded string directly. The ipc branch should use the same decoder, but it still needs a look.

The decoder takes hex digits in either case and copies every other byte unchanged. It yields nothing for a "%" without two hex digits after it, including one at or near the end, and for "%00", since no page path or command name may hold a NUL byte. Tests should pin down these cases, plus plain text passing through untouched and a broken escape on localhost getting the 400 answer.